The NF-e 3.10 authority simulator, which serves status, authorization, receipt, query, event and number-voiding services over HTTPS on 127.0.0.1 for tests and demos, has no help. Its usage line lists the options but does not say what they do. Asking for `--help` or `-h` should print the usage plus a short explanation of each option and exit successfully. A bad number such as `--porta abc` currently fails with a message that does not name the option. It should say which option got which bad value, and should reject trailing junk and negative delays.

Today `LeOpcoes` turns numeric options straight into numbers with `std::stoi` and `std::stod`. This applies to `--porta`, `--consultas-processamento` and `--atraso`. If the text is not a number, the library throws an exception whose message is only the function name, and that surfaces as the error the user sees. It names neither the option nor the value. These functions also stop at the first character they cannot parse, so `--porta 80x` is quietly taken as 80. Nothing stops `--atraso -1` either, which makes no sense as a delay. The missing-value lambda already names the option, but its wording "falta o valor de X" reads oddly next to the other messages, so I'm rewording it to "opção X sem valor".

For parsing I'm adding two small helpers, `Inteiro` and `Decimal`. Each takes the option name and the text. Each calls the standard conversion with a position out-parameter and accepts the result only when the whole string was consumed. `Decimal` also requires the value to be non-negative. Every failure becomes one `std::invalid_argument` of the form "valor inválido para --porta: abc": library exceptions such as out-of-range are caught, and so are parses that leave trailing characters. Because I catch `std::exception` inside the helper, the caller in `main` still sees a single, readable exception type. I prefer this to validating at each call site, since three options share the same rule and the message format should match. I'm not range-checking the port beyond what `stoi` already does. A negative port would still get through `Inteiro`, and I'm not claiming otherwise.

For help I'm adding a `kAjuda` text that follows `kUso`. It explains the certificate directory layout (servidor.pem, servidor.key, ac.pem), that port 0 picks a free one, and what the port and services files hold. It also covers the database default, the environment default of 2, the default of 1 processing reply, and the control-file keys that override the options when it is reread on each request. It then lists the failures that can be switched on from the start. The help goes to stdout with `printf` and exits 0, because it was asked for and is not an error.

I scan `argv` for `--help` or `-h` in `main` before `LeOpcoes` runs. That way a request for help works even if the rest of the command line is malformed, and it never trips the "unknown option" path. One edge follows from this: a literal `--help` given as the value of another option, such as `--rejeitar --help`, now shows help. For a test tool that is harmless. Checking before parsing is simpler than threading a "help requested" flag through `Opcoes`. `std::strcmp` needs `<cstring>`, and I still need to check whether that header is already included.

Elsewhere the CLI subcommands are gaining usage, summary and description text in their registrations. This standalone server has no such registry, so a local help constant in the same terse style is the consistent choice here. The control-file key names in the help must match what the simulator actually parses, and that still needs a look.

Tests should pin down these behaviours:
- `--help` and `-h` exit 0 and print both the usage and the help text.
- `--porta abc` and `--porta 12x` fail with "valor inválido para --porta: …".
- `--atraso -1` and `--atraso x` are rejected, and `--atraso 2.5` is accepted.
- `--consultas-processamento` rejects non-integers.
- A trailing `--porta` with no value reports "opção --porta sem valor".